When a dip has its centre placed but is still waiting for its azimuth click, the digitizing tool assumes that dip is the last row of the table. If the table is sorted (as a save does) or rows are erased in the meantime, the azimuth and quality land on the wrong dip, and the tail is redrawn from the wrong centre. The pending dip should keep its own identity through these changes.

Right now startDip applies the StartDip edit and sets AwaitingAzimuth, and from then on both afterRedraw and finishDip read "the pending dip" as st.dips[st.NumPoints]. FinishDip's handler writes Azimuth and Quality into row NumPoints as well. That only holds while nothing reorders or shrinks the table. A sortdips by depth can move the new dip anywhere, and an erase of an earlier row shifts it down. Then the azimuth is written onto some other dip, and the tail is anchored to that dip's DIPPIX/YPIX. I'll store the row in the interaction state as PendingRow, set to NumPoints right after the StartDip edit, and make FinishDip carry the row explicitly so the edit handler checks and writes e.row. Both the tool and the handler must reject a row outside 1..NumPoints. That includes the case where the pending dip itself was erased.

For the row to follow, sortdips and recomputeAndSortDips take an optional tracked-row pointer. The heap sort updates it at each move, with a sentinel for the element in hand. An out-of-range tracked row is ignored. Callers that sort (save) and the erase code probably need to pass or adjust PendingRow, and I still need to check those. Tests should cover two things: sorting arbitrary equal-depth tables while one row is followed, and a scene where a pending dip survives a sort and an erase, gets its azimuth, and leaves the other dips' azimuths untouched.